The frame benchmark that runs under Xvfb still drives the old all-in-one 2D renderer, which both collected triangles and issued GL calls. Drawing is being split into a GL-free description of each frame and a separate GL step that draws a finished frame. The benchmark should build the launcher-like screen and the news panel through the new split and keep reporting the same figures: build time, whole-frame time, GPU-finished time, vertex count, reallocation after the first frames, and the news-panel frame rates. Otherwise the numbers stop describing the code the launcher actually runs.

Today `buildFrame` takes a `Renderer&` and a `clip` flag. The flag exists because `beginClip` on the renderer flushes to the GPU. For the vertex count, a second `Renderer` called `counter` is never initialised. Its `vertices` are cleared by hand, its `windowWidth` and `windowHeight` are poked directly, and the frame is built with `clip` false so the count covers the whole frame. The timed pass runs `beginFrame`, `buildFrame` with clipping, `endFrame` and then `glFinish`. `newsPanelRate` follows the same pattern on the shared renderer. Setup loads the GL table with `loadGlFunctions` and calls `renderer.init()`.

The renderer is becoming two things: a `DrawList` that holds vertices, clip stretches and text records, and a `GlBackend` that draws a finished list. The bench has to follow. The `DrawList`'s `beginFrame` empties the list but keeps its capacity, and it takes the sizes. So `buildFrame` can call it itself, and the hand-clearing and field poking go away. A clip now just opens a new stretch instead of flushing, so the `clip` flag has no reason to exist. The frame is always built with the news clipped, and the counted pass and the drawn pass become the same frame. The vertex count is now taken with the clip in place. Since clipping only records a stretch, the number of vertices should not change because of it.

For the timed pass I build into one `DrawList` and hand it to `backend.draw`. This file should no longer include `gfx/gl.h` or touch GL directly, so I can't call `glFinish` here. Instead I call `backend.readPixels(1, 1)`. Reading a pixel back probably waits until the GPU has finished the frame, which is what the "until the GPU finished" figure needs. I still need to check that the backend's readback really forces completion rather than reading from a stale buffer. `newsPanelRate` gets the same treatment: it takes the backend, keeps its own `DrawList`, and calls `drawNewsPanel` into the list before drawing and reading back.

`GlBackend::init` takes `glfwGetProcAddress` and an error string. I print that error before returning 1, so a failed start under Xvfb says why instead of failing silently. `backend.shutdown()` replaces `renderer.shutdown()` at the end. `uiButton` now takes a rectangle rather than four loose numbers, so the link buttons and the big UPDATE button pass braced rectangles. That is a mechanical change, but the float arithmetic in `214.0f + 40 * i` has to stay float. The header comment moves from "renderer" and "vertex list" wording to "GL backend" and "draw list". The printed lines keep their text, so anything that parses them still works.

One edge case concerns the reallocation check. It watches `counter.vertices`' data pointer and capacity after frame 2. Because `beginFrame` now owns the emptying, that check is the real test of "keeps its capacity". If `beginFrame` ever shrank or swapped the vector, the bench would catch it. The list also carries `stretches`, `texts` and `textBytes`, which this check does not cover. Whether those allocate after warm-up is a separate question for the draw-list tests. The relayout run is still capped at `std::min(frames, 20)` because laying out 1 MB every frame is slow.

What the run should pin down hasn't changed. The process exits 1 if the vertex list reallocated after the first frames, and it should print sensible rates for short news, 1 MB news and per-frame relayout. I'll run it under Xvfb once to confirm the backend starts, the readback completes each frame, and the long-news rate stays close to the short one.